Restoring a backup whose final write fails still leaves behind the restore point it made of the current file, and still reports it to the caller. Failed restores should keep no restore point, or the message should say where the leftover one is.

Today `RestorePointStore::Restore` checks that the ROM is replaceable, then calls `Make` with the caller's `made` pointer before `WriteFileAtomically`. If the write fails, the copy is already in the store and `made` already names it. I will have `Make` write into a local `saved` instead. If the write fails, I remove that copy. If the removal also fails, I add its shown path to the message. `made` is set only after a successful write. A read-only ROM already returns from `CheckReplaceable` before any copy is made, and a test should pin that down too, with the file left unchanged.

To test the failed commit, the rename has to fail at its last step. Two test files each keep their own global `g_failRenameOf` and a `PutAFolderInTheWay` hook. I don't want a third copy, so I'll move this into the shared test header as a scoped object. Its destructor clears the hook, so an early QCOMPARE return can't leave the hook installed. The hook compares canonical paths on both sides, not a raw path against a canonical one. The parametrized restore test can hold the object in a `std::optional`. The new test must remove the folder the hook leaves behind before the read-only case.